When a session starts playing, reports (start-play and the interval report) are built and sent on the worker. That means formatting their texts, going to the task service and using the control link. Nothing checks that the layer's frame callbacks keep being delivered while this happens. If a report holds a lock that frame delivery also needs, playback could stall for the whole time a report is being sent. I want a test that pins down that frames do not wait on reports.

The stub session host already has a `during` hook that runs inside every decoder call, such as "open N", "close N" or "volume N". Its `Report` only records the kind and the code, so a test has no point at which to act while a report is in progress. I will have `Report` call `during("report")` after recording. That reuses the existing hook instead of adding a separate callback, and existing tests that install `during` only match decoder call names, so they probably ignore the new "report" call. The comment on `during` needs to say it also runs inside reports.

The test starts a session with decoder 100, creates the stream and runs the posted work. It then sends a `buffingPercentage` event of 100, which should produce two reports: the start-play and the interval report. Inside each report, it fires a frame callback on another thread and waits up to a scaled 5000 ms. If the frame blocks on a lock held across the report, the wait times out rather than hanging the test. The futures are kept and joined before the session is torn down, so no frame outlives it. The test expects both frames to have finished in time, and the library to have recorded "frame 100 1 2 3" twice. That confirms each frame really reached the decoder, and that exactly two reports ran.